Data files saved as UTF-16 with a byte-order mark, as some instrument and spreadsheet software writes them, currently come out as nonsense when their text is read. Only UTF-8 and Windows-1250 are recognised. Such files should read correctly in either byte order, characters outside the basic plane included. A broken surrogate or a stray odd final byte should show up as a replacement character without stopping the rest of the text, so these files can be plotted like any other.

DecodeText takes the bytes as they are if IsValidUtf8 accepts them, stripping a UTF-8 byte-order mark. Anything else goes through DecodeCp1250. A UTF-16 file begins with FF FE or FE FF, and neither is valid UTF-8, so every such file ends up in the code-page path. Each character becomes a letter followed by a control byte, and no field parses. The fix is to look for those two marks before the UTF-8 check and decode UTF-16 there. I key only on the mark and do not try to guess byte order from zero-byte patterns. A guess could misread genuine Windows-1250 text, while the mark is unambiguous and is what the producing software writes.

The decoder starts after the two mark bytes and reads 16-bit units in the chosen order. It joins a high surrogate with a following low surrogate into one code point. Any surrogate left unpaired, high or low, becomes kReplacement, and the next unit is read normally. A single byte left at the end also becomes kReplacement. Output goes through the existing AppendUtf8. Nothing else in the reading path should need to change. Tests should run in both byte orders and cover tabs, CRLF and a letter like Ž, a surrogate pair such as an emoji, and a mark with nothing after it, which must give an empty string. One input should have a lone high surrogate, then 'a', then an odd trailing byte, and should decode to replacement, 'a', replacement.